Today the daemon writes the usage file only when it is stopped. If the router loses power or the daemon dies while a child's device is online, the minutes counted so far are lost and the child gets the time again. While a client is online, the usage file should always hold a count that is already ahead of the real one. A clean stop should then store the exact count.

Right now nothing lands in /etc/kidstimer/usage until `/etc/init.d/kids stop`. The boot test relies on that: it checks that the file is missing after three passes, and afterwards it only checks the record format and that the stored count is at least 1. My plan is to have the daemon store, during the passes, a count projected ahead for each online client. An abrupt end then costs the child time rather than giving it back. I prefer this to writing the exact count on every pass because it keeps flash writes rare. The flaw of writing only at stop is the very loss I want to avoid. On a clean stop the daemon rewrites the file with what was really used.

The test has to change with this. Before the stop it copies the file to /tmp/usage.before. Both that copy and the file left after the stop must match the Date line plus the MAC record. The record now carries a second number, which is 0 here. The exact count must be at least 1 and strictly less than the ahead-of-time count. That pins down that the stop truly replaces the projection and does not just keep it. The "no usage file" line drops out of the expected output. The other Kids tests now start through a plain `start_daemon()` helper. I probably need to check that they still pass once usage is written during the passes.